The fuzz target still exercises the old regex-based entity decoding and cleaning. Recipe import now decodes character references and extracts fragment text through the page's HTML parser. The fuzzer should cover that path so crashes there get caught.

Today the target turns the fuzz bytes into text with platform::Text::fromBytes. It runs web::HTMLText::decodeEntities and aborts if a text with no "&" comes back changed, or if the decoded text is longer than the input. It then runs HTMLText::clean. Structured recipe data and the importer now go through platform::HtmlDocument::decodeReferences and web::PageText::fragmentText, so the old helpers are no longer the code in use, and the fuzzer should follow. I am swapping the includes to PageText.h and cuvo/platform/HtmlDocument.h and renaming the calls. I am also updating the header comment.

The no-"&" identity check still holds for any decoder and stays. The length bound has to go. Its premise was that every reference is longer than what it stands for, and that was a property of the old table. A parser working to the HTML rules probably breaks it. Some named references likely stand for more than one code point, and invalid or missing references may come out as a replacement character. I would rather not encode a guess about the new decoder as an abort. fragmentText is only run to check that it does not crash.